Naming across the sources is inconsistent. Headers under store/ carry English names (encoding, encyclopaedia, list_files, paths, text_file, title_reader and the rest), while files in search/, historial/ and other modules are named in Spanish. Meanwhile the namespaces are Spanish (servidor, busqueda) even though the directories they live in are English (search/, and probably a server directory). Readers cannot guess a header or namespace name from the one next to it. The wanted outcome: every directory and its namespace share the same English name, and file names follow the Spanish used elsewhere. Behaviour must not change.

This file serves encyclopaedias through EnciclopediaServida. It pulls six headers from store/ under their English names and two from search/ under Spanish names (indice.h, plegado.h). It wraps everything in namespace servidor and calls into busqueda::plegar, busqueda::actualizarIndice, busqueda::Informe and busqueda::Resultados. So one file already mixes both conventions twice over. Filenames go one way and namespaces the other. I want a single rule: the directory decides the namespace, in English, and file names are Spanish. Then servidor becomes server, busqueda becomes search, and encoding, encyclopaedia, list_files, paths, text_file and title_reader become codificacion, enciclopedia, archivos_de_lista, rutas, archivo_de_texto and lector_de_titulos.

I could rename the directories to Spanish instead. But the directories are referenced from every include path and probably from the build files, so renaming them touches far more. Keeping the English directories and aligning the namespaces to them is the smaller, mechanical move. The store headers must be renamed on disk, and every includer updated in the same step. That covers historial, publish, the editor windows, main_window, the converters and the tests. Other store headers follow the same pattern (article, limits, colour_file, registry, dictionary, detail, title_cache). After renaming, I re-sort each include block alphabetically, so the order changes even where the set of headers does not.

Every busqueda:: qualifier anywhere, including the header declaring buscar's return type, has to become search::. Anything naming servidor:: likewise needs a look, along with any forward declarations. Nothing in the logic changes. idDeDirectorio still folds with plegar, and revisar still builds plegados and updates the index. The real check is that the whole tree and all test targets compile and link, and that the existing search, history and export tests pass unchanged.